The way a zone's clocks are read at a given date and time is written out separately in several places: the command-line clock option, session reading and the yearly query. So is the way a local time is formatted with its mark after a daylight-saving change. These copies could drift apart on the awkward spring and autumn times. Each rule should live in one place so that every caller reads wall times the same way.

Right now ClockOption::deviationHoursAt builds a QDateTime from the date, time and zone and divides offsetFromUtc by 3600. The yearly query's deviationOn lambda does the same at noon, and session reading has its own anonymous-namespace zoneDeviationHours. I am moving that rule into one shared zoneDeviationHours(zone, date, time) next to localDateTime, and its comment keeps the spring-gap and autumn-overlap note. Then all three callers use it. In the same pass I am folding changeMark and the free localTimeText into LocalClock::text(daysUtc, format). Any remaining callers of those two functions will need updating, which still needs a look.

In nightCommand the ternary that picks between the two LocalClock constructors looks redundant. LocalClock stores an invalid zone to mean a fixed deviation, so I construct it from clock.value().zone directly. I still need to confirm that the (zone, hours) constructor behaves like LocalClock(hours) when the zone is invalid. A test should check that a night printed with a fixed GMT deviation shows no "(CEST)"-style marks. It should also pin down that a zoned night across a change still marks the times after the change.